The tombstone-type sales report works out each type's percentage from the typed sales only. Sales where no tombstone type was chosen drop out, so the percentages overstate each type. Each share should be measured against every plot sold in the period.

Right now the TombstoneTypes case in SalesCounts::count groups gm_dj by 墓碑类型, leaving out rows where the type is NULL or ''. It then calls Tally::shareOfSum, so the listed types always add up to 100%. If November has two 卧碑, one 立碑 and two sales with no type, the report shows 66.67% and 33.33%. The office needs 40.00% and 20.00%, because an untyped sale is still a sale. I'm keeping the grouped query as it is, so untyped sales still get no row of their own. I'm adding a second scalar query that counts DISTINCT 墓碑位置 over the same 购墓日期 half-open range. Each figure then gets Tally::share(count, sold) in place of shareOfSum. Counting distinct positions probably matches how the grouped counts treat plots, but I should check.

The test should add one untyped sale with '' and one with NULL, both in November. It should then check that the typed rows keep their counts but their percentages drop to 40.00% and 20.00%. The earlier cases, including the empty October result, must still pass as before.